The scripted window, our other portable backend, is never checked against the window service's shared table cases or the tree rows contract that the row model test already holds the row model to. Its trees also keep rows in a list of their own rather than the row model the real backends use. I want the scripted window held to those same tables, as far as its simulated user can act, and to the tree rows contract for a tree control. That way it cannot drift from the real backends without a test failing.

Today the scripted window's slot for a tree keeps a plain vector of scripted::TreeItem plus a selected index. Rows are reached through ItemLocked and GetItem. The row model test only exercises platform::RowModel on its own, through treecases::Run and a walk over all rows, so nothing says the scripted tree behaves like that model. The shared window cases in support/window_cases.h run against a windowcases::Hand, but the scripted backend has no hand to drive them.

I am changing the slot to hold a platform::RowModel "as the real backends keep it". The selected index stays only for lists and drop-downs. I am also replacing the per-row helpers with small locked accessors, With and Row, plus Read, Write and Queue for the shared data. With that in place, testing the scripted tree through treecases::ServiceRows against a Tree control mostly tests the model the other backends share. That is better than keeping a separate vector and hoping it matches. Every remaining caller of the old rows vector and ItemLocked still needs a look so that none is left behind.

The test side is a hand built only from the scripted backend's own simulate calls:
- Fresh resets and opens the main window at 450 by 430.
- Type appends to the current text through scripted::Type.
- Click flips an enabled check box first, as a real box would tick itself, then pushes the click.
- ClickCell selects the row and toggles the tick, and reports success only for a single click, since there is no double-click.
- Menus go through ShowPopupMenu, and the picked id comes from LastMenu.
- StyleAt walks the text runs by byte length and returns -1 past the end.
- Press returns false, because the scripted user has no keys. It has no sizes or focus either.

Events is the delicate part. I post a sentinel control event with id -1 and LeftClick, then drain WaitEvent until that sentinel comes back, so the hand collects exactly what was queued without blocking.

Because the hand refuses some actions, the shared tables cannot all run to the end. The test should pin the vector that windowcases::RunAll returns for this hand, {24, 12, 14, 11, 11, 11, 14, 2}. This probably records how far each table gets, so that any backend regression or gain shows as a changed count. For the tree cases, a "?" result stands for a fold the scripted tree cannot perform, and counts as agreeing. Every other case must produce exactly the expected rows, under the same case names the row model test uses.